The agent's address enumeration reports some IPv6 addresses in an odd form. An address like ::2:3 comes out as ::0.2.0.3, because the system formatter treats it as an embedded IPv4 address. Reported addresses should use standard RFC 5952 text so they match what operators and other tools write.

Right now text6 hands the raw 16 bytes to inet_ntop with AF_INET6. For addresses whose leading bytes are zero, glibc picks the IPv4-compatible dotted form, so ::2:3 is written ::0.2.0.3. That is not the RFC 5952 text, and it also sorts and compares badly against the strings the test expects. I don't want to patch inet_ntop's output after the fact. The project already has a canonical IPv6 printer in prefixcanon's IPPrefix. I plan to build a host prefix from the address with v6 set and bits at 128, call String(), and cut everything from the last '/'. That keeps one canonical formatter for prefixes and addresses alike. text4 can stay on inet_ntop, since IPv4 output is fine.

In the interface enumeration test I plan to add ::2:3/64 on nbt0 and expect "::2:3" in the enumerated list, ordered between 2001:db8::2 and fd00::1. ::2:3 is not in the expected non-public list, so the NonPublic expectation stays as it is. The include for ip_prefix.h also needs adding, and the build dependency probably needs a look.